The label on an answer panel is always drawn in black, whatever colour the panel is filled with. On the selected blue panel in multiple-choice mode, black text on pure blue is hard to read. Every panel label, in every mode and in the idle, hovered and selected states, should be easy to read on its fill, meeting the usual accessibility contrast level (4.5:1). The text should switch between black and white as the fill requires.

Today `PanelColours` returns only a fill and an outline. The fill comes from `kSelected`, `kHover` or `kIdle`, indexed by mode, and any mode past `lmSequence` falls back to index 0. The panel widget then sets the label's `WindowText` to `Qt::black` on its own. For red, yellow and the light hover and idle colours that works, but on the selected blue (0, 0, 255) black text has poor contrast. The fix is to let the colour logic decide the text colour as well, so I'm adding a `Text` member to `TPanelColours` and having the widget read `colours_.Text` instead of the hard-coded black.

I could hard-code a text colour next to each fill in the tables, but a computed rule stays correct if someone changes a fill later. So I compute WCAG relative luminance (sRGB linearisation with the 0.03928 knee, then the 0.2126/0.7152/0.0722 weights) and pick white only when its contrast with the fill is strictly greater than black's, with black winning ties. `ContrastRatio` goes public in the header so tests can check it. I'll probably need `<cmath>` and `<algorithm>`. The tests should confirm that black on white gives 21 and a colour against itself gives 1. They should also loop over every mode and every hovered/selected combination and require a ratio of at least 4.5 between text and fill. Finally, they should check that selected multiple-choice gets white and selected single-choice (red) gets black.